The setup program needs a /verificar command that checks an installed MySQL server, including its free disk space and its error log. The system layer cannot report a drive's free space, read part of a file that the running server keeps open, or tell when a file was last written. These queries are needed before that check can be written.

The runtime interface already answers questions about files and drives before anything runs from them, for example KeepsAccessLists and the SHA-256 of a file. It has no way to learn the bytes this user may still write on a drive, and none to read a slice of a file. The new verification reads the error log from its end in bounded pieces, because a log can be large and the process is 32-bit. So I add three pure virtual methods: FreeSpace, ReadFilePart and FileWriteTime. Each returns std::optional, and an empty result means the question cannot be answered.

The Win32 runtime and the fake runtime both have to override all three. On Win32, free space has to respect quotas. The file has to be opened with sharing flags that let the server keep writing to its log and rename it. A read at the end of the file should return fewer bytes than asked for, not fail. The write time only needs to order files, and a folder gives nothing. Tests should pin down a short read at the end of a file, an unreadable path, and an unanswerable drive.